When the legend symbol's width is a percentage of the text width, a product landing exactly on .5 rounds away from zero. The rest of the chart sends such halves to the even neighbour. The legend symbol should round the same way, so its width matches the chart's other sizes.

Today TLegendSymbol::WidthFor has three cases. It returns rowHeight - 5 in the first branch and the stored width_ when the units are lcsPixels. In every other case it scales textWidth by width_ / 100 and rounds with std::lround, which always pushes an exact half away from zero. Elsewhere in the chart, halves go to the even neighbour, so at some text widths the symbol comes out one pixel wider than the chart's own rule gives. I'll switch this case to RoundEven from chart/draw/ChartTypes.h. I use the existing helper so the rule stays in one place. I'll add that include and leave a short comment saying why halves go to even.

Only the percentage branch changes. Results that are not exact halves round as before, and the other two branches are untouched. I should check that RoundEven takes a double and returns an int, as this use needs. A test should pin textWidth/width_ pairs that land on .5. For example, 5 at 50% gives 2.5, which should now be 2, and 15 at 50% gives 7.5, which stays 8. One non-half case should show it is unchanged.